On scaled X11 desktops (Xft.dpi or QT_SCALE_FACTOR), the tray icon's menu and tooltip appear in the wrong place. The XEmbed tray reports click areas and pointer positions in X11 device pixels, but Qt places windows in its own scaled coordinates. Menus should open just below the clicked point or icon on every scale, and the popup test should expect that.

XEmbedTray now hands raw X11 values to Qt. topLevelAtPointer returns the child window's geometry as is, the button-press handler emits clicked with a rect built from root and event coordinates, and the enter handler stores the raw root position as the tooltip pointer. With a device pixel ratio above one, these are all too large for Qt. I plan to pass each one through a single helper that divides by qGuiApp->devicePixelRatio() and uses toAlignedRect, so partial pixels round outward. A bare point goes in as a 1×1 rect. Placement then works the same way for a point as for a rect: the popup opens below it and does not cover it.

Because a point is a one-pixel rect, the popup's top edge falls one pixel below the point. In the X11 popup test there is no panel, so I expect Activate at (380, 290) to open at (380, 291). The cursor fallbacks for SecondaryActivate and ContextMenu move from (400, 300) to (400, 301). I also reword the test comment to say "below".